The checks on number formatting and rounding take their expected answers from the C library: a long decimal expansion for FormatNumber, and rint-like behaviour for RoundHalfEven. When a value lies within about 10^-16 relative of a 15-digit rounding tie, that expansion cannot tell which way to round, so the format check accepts any output there. RoundHalfEven is only checked for distance and for ties going to even. Both functions are moving off the C library, so the tests need answers worked out from each value's exact binary contents, including at and near ties.

Today CheckFormatRoundTrip compares FormatNumber against ExpectedFormat. The file's header says ExpectedFormat reads the C library's expansion, and it returns an empty string when the value is too close to a tie to decide. An empty expectation means the check passes whatever was written. CheckRounding verifies that RoundHalfEven lands within one half of x and that an exact half goes to an even number. Its distance check already settles whether a non-tie went the right way, since only one whole number lies within one half of it. In the value_text code, the snprintf/strtold/rint paths are being replaced by FromDecimal, WholeDigits, SignificantDigits and RoundToEven, and Slow15 now takes 31 significant digits from SignificantDigits. That is exactly the code whose near-tie behaviour the tests currently cannot see. A reference that leans on the library the code just left would also be a weaker witness.

So I want an oracle built from the value's own bits. BinaryOf splits |x| into a 64-bit significand with its top bit set and a power of two, using frexp and ldexp, which are exact. From there, a small arbitrary-size natural number with 32-bit limbs, multiply and divide by a 32-bit word, and conversion to decimal through base-10^9 chunks gives every significant digit. For a negative exponent I multiply by 5^-e, in steps of 5^13 where possible, and shift the decimal point by -e. For a positive exponent I double e times. That is slow for huge exponents, but it is a test and it is obviously right. Reusing the 128-bit Exact15 from the code under test would be quicker, but it would check the code against itself.

ExactFormat keeps 15 digits and looks at the rest. It rounds up when the first dropped digit is 5 or more, so an exact half rounds away from zero in magnitude, as the header now states. It still gives up, returning an empty string, when the value is within 10^-16 relative of a tie without being one. That covers the case of a 5 followed by fifteen zeros and something later, and the case of a 4 followed by fifteen nines. The reason is the documented slack of Slow15: its 31-digit expansion may legitimately round either way there. The exact tie itself, where the remainder is just "5", is always decided. A carry through all nines inserts a leading 1, drops a digit and raises the exponent. Values with 15 or fewer digits go straight to Canonical. I only consult ExactFormat when ExpectedFormat is empty, so existing behaviour elsewhere stays as it is.

ExactRoundHalfEven uses unsigned __int128. If -e exceeds 64, |x| is below one half and the result is 0. Otherwise I split the whole part from the remainder and compare the remainder with half = 2^(k-1), adding one when it is larger, or equal with an odd whole part. Callers stay below 2^63, so the left-shift branch does not overflow in practice. A negative value that rounds to zero gives positive zero, matching the no-negative-zero rule. I compare with SameBits, so the sign of zero counts.

Nothing else in the test flow needs to change: the header comment gains the near-tie rule and the note about checking rounding against the exact binary reading, and I add the vector include.

The tests should pin down that exact decimal halves at the 16th digit round up. They should also pin down that values just above or below a tie, but outside the 10^-16 band, follow the exact value, and that RoundHalfEven matches the exact computation bit for bit, for both signs, near ±0.5, and close to 2^63. Inputs with negative exponents, carries through nines, and tiny or subnormal values exercise the big-number path.